Bank exports fed to the amount list still trip people up. A semicolon-separated file is read as one column unless the separator is given. A "TOTAL" or balance row is added as an ordinary amount and spoils the result. A number split at its decimal comma gives a confusing failure. UTF-16 files are not read. Only one text can be given to --skip-rows. Refusals seldom point to the option that would read the input. I want these exports read correctly, or refused with a message that names the fix, for amounts and sums alike.

Today `addCsv` takes the delimiter from `options.delimiter` or falls back to ','. It hands a single `skipText` to the reader and feeds every cell the reader passes on. A record with "TOTAL" in it becomes an amount unless the user happens to pass that word to --skip-rows, and that option holds only one text. `discardReason` and the clean-up refusal say what is wrong but not which option would read the text. `openSource` wraps the raw source in iconv only when an encoding is named, so a UTF-16 file with a byte-order mark is not decoded. The sums reader in the statement code repeats the same delimiter fallback.

The CSV reader now records `totalLabel`, `before` and `after` on each cell and accepts a vector `skipTexts`. So in `addCsv` I wrap the source in a `PeekedSource`, which probably lets `csvDelimiter` look at the first bytes and then replay them. I take the delimiter from that, and when the user gave none and it is not ',', I say which one I chose. Rows whose `totalLabel` is set are collected rather than fed, unless `options.keepTotalRows` is set. I report them with one `totalRowsNote` at the end, and only when the run is still going, so a refusal is not followed by a note about rows no one reached. `splitNumberMessage` runs before that check and stops the run, because a number cut at its decimal comma should never be added as two amounts.

I could have added "TOTAL" to the default skip texts instead of detecting labels. That would silently drop rows with no trace and would miss "Balance" and other labels that `isTotalLabel` covers. A separate label plus a note keeps the user informed and leaves them a way out. The `options.records` window is checked first and is inclusive at both ends. Rows outside it are passed over without a split check or a total note. `skipped` becomes an any-of over `options.skipRows`, which now holds several texts.

The hints go in where the refusals are built. `discardReason` gets the options so it can append `readingHint`. Its character list no longer mentions "/", and the decimal separator still goes right after ".". I still want to check that the list matches what `IsNumberText` accepts. `addArguments` passes `fileArgumentHint` so that a file name given as an amount is recognised. When Add's only message is `kLimitMessage`, `addAmount` appends `limitHint(state_.EntryLimit)`. Any other set of messages is joined as before.

Opening a source now goes through `decodedSource`, which looks at the first bytes for a UTF-16 mark. On a terminal that read blocks, so `sayWhatIsAwaited` has to run before `openSource` in both `addAll` and `addStatementAmounts`. Otherwise the "end with Ctrl-D" prompt would only appear after the user had typed. Every reference to `options.input` becomes `options.inputFile()`. In the statement code, sums go through `decodedSource` and a shared `sumsColumnOf`. That way the sums file gets the same delimiter detection, and `keepTotalRows` applies to the sums column too. `addCsv` now takes `Messages` so it can speak, and `sayDebitCreditNote` reports the first unmatched sum for which `debitCreditNote` has something to say.

Tests should cover several cases. A semicolon export without a delimiter option is read and the delimiter note appears. A "TOTAL" row is left out with a note, and it is kept when `keepTotalRows` is set. The note does not appear after a refusal. A cell split at the decimal comma stops the run with its message. Two --skip-rows texts both skip their rows. A record range keeps only the rows inside it, both ends included. A UTF-16 file with a byte-order mark is read for amounts and for sums. On a terminal, the waiting message comes before input is read.